A file opened through the directory file system can only be read and written at given offsets, and the tests say nothing about what happens when another process, the game, has the same file open. I want an append to land at the file's end as it stands at the moment of writing, after whatever the game added, without clobbering bytes written at offsets. I also want a file to be cut to a length. And an open file should be able to tell whether its name still leads to it, or whether a copy was renamed over it or it was deleted.

Right now a file on the directory file system offers positioned reads and writes and its size. An "append" built on these would mean reading Size() and then writing there. Between those two steps the game could add its own bytes, and ours would land on top of them. So on POSIX the append has to be one write with O_APPEND set, and on Windows one write at the offset 0xFFFFFFFF:0xFFFFFFFF, which the system takes as the end of the file. I set O_APPEND only around that single write. With the flag left on, pwrite could ignore its offset on Linux and break the positioned writes. A write that is cut short is reported, not finished, because the rest could land after another's bytes. Truncate wraps ftruncate or SetEndOfFile. StillNamed compares the open handle against what the path names now. On POSIX that is fstat against lstat, comparing device and inode, so SameFile has to move above PosixFile.

The tests should pin down the interleaving. The game writes past the end at offset 2. Our Append then returns 4, its own position. Our Write at 0 stays where it was. The game's append follows ours, and the text comes out "AbggoG". After that, Truncate(3) leaves "Abg". The second test checks that a copy renamed over the open file makes StillNamed false, while a freshly opened handle says true. On systems that refuse to rename over an open file, that test should skip rather than fail.

The forwarding file has to pass Truncate, Reserve and StillNamed through as well. The copy-on-write view's Changes() ordering probably needs a look so that the appends made at the end come last.